Two problems with the report grid. First, its Excel export writes the grid's own row-number column into the workbook as column A and only hides it. Every sheet starts one column to the right, and the table begins with a column that has no meaning for the reader. The export should start at the host's first real column, with nothing hidden. Second, the printer key under the grid appears even on screens that print nothing. It should show only when the screen actually handles printing, and pressing it should then ask for a print exactly once.

Today the export of the report grid carries the grid's index column into the workbook. The test pins that down: column 1 is hidden, and everything visible is shifted one to the right. The company header sits in B1 and B2, the report title in B6, and the column captions in row 7 from B. The data runs from row 8, with text in C and numbers in B and D. The table range is A7:E12, so the Excel table itself includes the hidden index column. Hiding a column is a weak fix. Users who unhide columns, filter the table or copy it elsewhere still get a meaningless numbered column. The table's first header cell is one nobody asked for.

I want the index column left out of the export entirely, rather than kept hidden. The index is the grid's own bookkeeping, not data the host put there. So every cell moves one column left: the header to A1, A2 and A6, the captions to A7, the product name to B8 and B11, the numbers to A8 and C9. The table range becomes A7:D12. Column 1 is then simply the first host column, so the test should expect it not to be hidden.

I expect the frozen pane to stay at B8. The captions end at row 7, and the first host column, now column A, remains fixed to the left while scrolling, whereas before only the hidden index column in A was frozen and the visible first column was not. That is worth asserting unchanged, so the shift does not quietly move the freeze. The empty-row check moves with everything else: the four shown rows end at row 11, and row 12 is the table's empty row, so B12 must have no type.

This column shift ties in with a related change in the sales statistics. There the pivot used to collect every non-means concept into an "XX" column that the grid hid with zero width. In a workbook that hiding doesn't hold, and the column would arrive with no useful name. Once the export stops relying on hidden columns, each column that reaches the workbook has to mean something. So I check that callers no longer depend on a zero-width column to keep something out of the export.

The second part is the printer key under the grid. Right now it shows regardless of whether anything listens for print requests, so screens that cannot print offer a dead button. The cleanest rule is that the key is visible exactly when something is connected to the grid's print-request signal. That avoids a separate flag every host has to remember to set in step with its connection. It probably hinges on the grid noticing connections to that signal. I also need to think about a host disconnecting later; the key should most likely hide again, though the test I add covers only the connect direction.

The test should check that a fresh grid's key is not visible to the grid. After a lambda is connected to the signal, it should be visible, and one left click should produce exactly one emission. That catches both a key that never appears and one that emits twice. I use `isVisibleTo` so the result doesn't depend on the test window being shown. The file needs the `QToolButton` include for the button's type. I put the test in its own anonymous namespace block after the screenshot test.